Both the area-glyph plotter tests and the YC plotter tests define their own private `Trace` class. Each is a near-identical stub of `MGraph1::YCPlotDataEx` that serves a vector of float samples. The two copies have already drifted: one hard-codes start, step and colour, and the other makes them configurable. I want one shared, configurable sample-trace test helper that both test files use. Adding or changing a plotter test should not mean copying or re-fixing this stub again.

Right now the area-glyph test file has its own `Trace` subclass of `YCPlotDataEx`. Its `GetSamples` always reports firstX 0.0, step 1.0, no per-sample colours and colour 0. Its sample vector is built with 100 values of 20.0f. The YC plotter test has a fuller `Trace` with `samples`, `colours`, `colour` (default red), `x0` and `dx`, and it only returns per-sample colours when `colours` is non-empty. In both copies `GetSampleBlock` clears `flags` and passes the call on to `GetSamples`. I'll move the richer version into a shared test header, tests/graph/SampleTrace.h, as `SampleTrace`, and include it from both test files. I'm taking the richer one because the simple one differs from it only in its samples and colour. The alternative of templating or parameterising the old simple class would still leave the YC tests needing the extra fields.

The one difference in behaviour is in the area-glyph test. Its old trace held a built-in 100×20.0f vector, while the shared class starts with an empty `samples`. So the fixture constructor has to fill the samples itself, with `trace.samples.assign(100, 20.0f)`, before `plotter.SetData(&trace, ...)`. I'll move the comment about pixel row 20 to that line. The default colour also changes from 0 to red for the area test. I need to check whether any area-glyph assertion depends on the trace colour. It probably doesn't, because the assertions seem to be about the glyph areas.

Test behaviour should not change. The existing YC plotter and area-glyph tests should pass unchanged against the shared helper, which will pin down that x0 0.0, dx 1.0 and the null per-sample colours are kept. I also need to check that no other test file in the project defines its own `Trace` that could now be replaced.